The traffic-formatting functions declared in this header use PascalCase names: TrafficLine, HexBytes, TrafficFieldsOf and the rest. The project is moving to a single convention, with lowerCamelCase for functions and methods and plain type names with no T prefix. Elsewhere TTrafficTap, TMemIni and their methods are being renamed the same way, so these declarations stand out as inconsistent. They should follow the new style with no change in behaviour. Every caller, including kvelctl and the tests, must keep building.

This header declares the free functions for traffic display. They produce the column titles and hints, hex dumps of bytes, local timestamps, the per-record fields, tab-joined lines, and the counter label/value pairs, one-line text and tool tip. All of them are capitalised. The rest of the codebase is converting to lowerCamelCase in the same sweep: TrafficTap's methods become size, at, counters, clear, portOpened and setListener, and the TrafficCounters accessors become meanReplyMs and maxReplyMs. If I left these names as they are, the header would mix two styles within the same module. I only rename. The signatures, the parameter types, the two trafficLine overloads, the comments and the kTrafficColumns constant all stay exactly as they are, so behaviour cannot change.

The definitions in the implementation file need the matching renames. I will also lowercase its anonymous-namespace helpers (fixed1, ms, counterItems, replyTimesValue, replyTimes) to stay consistent. Every call site has to follow. The tests calling trafficLine and trafficFieldsOf need updating, and so does the control tool, which probably calls the line and counters-text functions for --trace and watch. The GUI traffic window and the status-bar tool tip probably use these functions as well and need a look. The overloads keep resolving the same way because both are renamed together. No new test is needed. The existing format tests, which pin down the exact tab-separated line and the discarded-bytes field, are what confirm the rename preserved the output.